When the program is started from the command line and a conversion run stops early (anything other than completing or a site failure), the window stays open. The process never exits with the run's status. From the command line the window should close after every run, so scripts get the exit status.

In CreateHtmlFiles, when start_.command_line is set, I already store run::ExitStatus(outcome) into exit_status_. But an outcome that stops early evidently does not ask for the window to close. Only kCompleted and kSiteFailed lead to a close somewhere else, probably inside the conversion run or its UI. So a command-line invocation that ends any other way leaves the window up, and the process hangs instead of returning the stored status. The ProgramEnd catch path sets its own status and is a separate matter.

I keep the existing close behaviour for kCompleted and kSiteFailed and don't touch the run classes. For every other outcome, I schedule Close() through CallAfter. Deferring it lets the current event handler finish before the window goes away. The outcome check avoids a double close for the two outcomes that already close. I should check that this list of already-closing outcomes is correct. A test should run each early-stop outcome in command-line mode and check that the window closes with the right exit status. It should also check that interactive mode stays open.